The user editor model shows its error boxes (refusals, and box 338 when no slot is free) straight through the widget message box. That ties core editing logic to the UI, so it can't be tested headless. The boxes should go through the owning window's reporter instead.

Right now FUsrModel's source calls MsgBox directly. An anonymous-namespace refuse helper shows a critical OkOnly box titled GetMsg(320), adding the reason on a new line when one is given. load() raises box 338 the same way when no slot is free, then sets Operation to -1 and returns false. Because of that direct call, the model pulls in the widgets header and can't run under a test without a real dialog. The sibling models (FEmprModel, fRelojModel, FBasesModel) and the delete commands are being moved onto a Reporter passed in by the window, and this one should follow the same pattern.

I'll add a Reporter& alongside the ClsUsers& in the constructor and store it as m_reporter. refuse becomes a private member so it can reach that reporter. Its default-empty why argument stays, because callers pass the last-administrator reason through it. It doesn't stay a free helper that takes a reporter argument, so it matches how the other models do it. The constructor loses explicit because it now takes two arguments. Every caller that builds FUsrModel needs to pass the window's reporter, and those still need a look. A test should use a recording reporter and check two things. First, a full user table makes load() return false, report 338 with title GetMsg(320), and set Operation to -1. Second, a refusal that has a reason prefixes the reason with a newline.